A status bar running `battery-monitor --status` needs one short line, and a fresh one every time the battery changes. Today the status report only prints once and only as a multi-line report or JSON. Users want `--status --follow` to print one line per change, such as the level and time remaining, until stopped.

Right now `statusToolTip` builds the time-remaining phrase inline. When charging with a known `timeToFull` it adds "carica completa tra …". When discharging with a known `timeToEmpty` it adds "circa … rimanenti". The peripheral lines follow. The new one-line status for bars, `statusLine` in the status report code, needs exactly that phrase, so I'll pull it out into `timeRemainingText`, which returns an empty string when nothing is known. The tooltip then starts its `lines` with that result, and `addLine` still inserts a newline only when `lines` is non-empty. Output should stay the same for every case. That includes an unknown time, where the first peripheral line comes first with no leading newline.

Sharing the helper means the tooltip and the bar wording cannot drift apart. The alternative is copying the Italian strings into the report code, and that invites drift. The helper has to be declared in the status tool tip header so the report can include it, and the command line needs a `--follow` option with its usage text. A test should run `--status --follow`, expect "38%, circa 1 h 51 min rimanenti", change the capacity and see exactly one new line, then close the pipe and check for a clean exit.